Reading ahead currently pauses a directory read partway through when the listings held ahead reach the budget. The paused read keeps its reader thread, and keeps its open directory descriptor, until the printer makes room. Wide trees with many threads can therefore tie up the whole pool, and can run into the process's descriptor limit.

A read that reaches the budget should stop cleanly and carry on later without reading anything twice. The number of reads open at once should respect a limit. The walk should still finish in print order, as it would with one thread.

Today `DirReader::Read` takes a `ReadPacer`. The fake reader asks the pacer before every `kFakeBatch` entries after the first. If the pacer refuses, it releases the listing and returns false. The real POSIX readers do the same every batch or every `kPacedEntries` entries, returning `kGivenUp`. The header describes `ahead_bytes_` being lowered in Done, which wakes readers "when that makes room". So a reader at the budget sits inside a read until the walk catches up. While it waits, it holds its thread and, on POSIX, an open descriptor. Nothing limits how many such paused reads pile up, and every bookkeeping step but Done's lowering of `ahead_bytes_` shares `mu_`.

I want the printer to own everything: the frontier, the budget and the descriptors. Readers should only make system calls, and their only shared state should be a queue. A request carries a node and an allowance. `Read(dir, allowance)` reads one piece and stops once the listing's bytes reach the allowance. It never waits. A follow-up request reads the rest, either when there is room or when the printer reaches that directory. Descriptors are accounted for through `Begin(dir, alone)` and `End`, which run on the printer. `Begin` may refuse unless the read is alone, so the printer's own read always gets a descriptor, while reads ahead wait their turn. I considered keeping the pacer and rereading refused directories. That wastes work and breaks "every directory read once". Keeping the blocking pacer is exactly the problem I am removing.

The platform side follows the same shape. On Linux, `ReadBatches` returns `kMore` at the allowance, and the descriptor stays open between pieces. It closes as soon as a finished directory has no subdirectories. The readdir path keeps its stream between pieces. On Windows, a search holds a single handle, of which a process may have millions, and is never split, so its begin step just succeeds.

The fake has to model pieces faithfully. `reads_` now counts only first pieces, and `pieces_` counts every piece. `Held` keeps bytes per path, so a partial listing that grows and is later released is counted correctly. `Done` becomes `Done(path)`. `Requested` tracks requests in flight, which lets the test wait until the readers are as far ahead as the walk allows. Allocation failure is an edge case here: it throws at the start of a piece. A destructor-based `PieceEnd` therefore drops the request count on every exit. `Unread` also drops a pending request, zeroes the held bytes, and ends a begun read. A `slots` limit with a `most_begun` high-water mark models the descriptor limit. An assertion checks that a read marked alone starts with nothing else begun.

The tests should pin down the following. The budget-and-threads test still expects each directory to be read exactly once, in model order. It now waits in the visit callback on `AwaitRequested`, so that readers really run to the edge of the budget before the printer moves on.

The wake-up test needs rethinking. With one listing filling the budget, a Done that frees room must hand the readers the next request, because the printer asks for nothing while its callback waits. I will use 16 directories. After a Done, when held bytes leave room, the test waits for a directory at least two ahead to be read. It stops after the first reader that never wakes, and requires at least one such wait to happen. In the finishing test, cases with one and two slots show that reads queue for descriptors and still finish with at most two reads each. `most_begun` must never exceed the slot count.